The kill tests in the store suite each hard-code how many times the child is killed, and the child computes its own kill point from its run number. Nothing records which operations were covered, and the suite's three tests cannot share a point-selection scheme with the other kill-based tests in the project. I want the kill points chosen outside the child by a shared test helper and handed in explicitly. Each test should also report how many points it covered out of the span, so a run shows how thoroughly crashes were exercised.

Today KillRepeatedly takes an int runs, forks a child per run, and inside the child sets platform::g_test_hooks.operations.stop_at to 1 + run * kKillSpan / runs, with SIGKILL as the stop signal. That spreads the kills evenly over the first kKillSpan operations (writes, files made, files cut and deleted). The three tests pass 200, 200 and 40, then compare r.kills against the same literal. The selection rule lives in the child, next to the fork, so it cannot be reused. Nothing reports afterwards which points were hit.

The change I'm after moves the choice of points to the caller. KillRepeatedly will take a const std::vector<int64_t>& points and derive runs from points.size(). The child's stop_at becomes points[run]. Then the function only executes kills, and the caller decides where they land. The comment that sat in the child belongs on the function, since it now describes the contract: one child per point, each killed at its point, the store checked after each.

I could have kept the int parameter and moved only the formula into a helper. But passing the vector lets a test feed arbitrary points later, such as a single failing point, a dense range, or random points from another source, without touching KillRepeatedly again. The points come from test::SpreadPoints(1, kKillSpan, N), which I'll put in tests/support/kill_points.h so other kill tests can share it. It should reproduce the even spread the old arithmetic gave, starting at 1 and covering up to kKillSpan. I still need to check that its rounding matches, so the points don't quietly shift. After each test, test::ReportKillPoints gets the test's full name, the number of points and kKillSpan, so the output says how much of the span was covered.

On edge cases, the run count is now a size_t. I cast it to int for runs and for the kills comparisons, which is fine at these sizes. Indexing points with a size_t cast of run avoids a sign-compare warning. If a helper ever returns fewer points than asked, say because it drops duplicates when the count exceeds the span, the assertions compare against points.size() rather than 200 or 40. A shorter list therefore isn't mistaken for missing kills, though it would hide a helper that returned none. The journal-less test still expects damaged > 0, and that only holds if some points land inside flushes, as before.

Elsewhere, a counting check in another kill test bounds how many times a message may be stored or sent. With kill points coming from the shared helper, a node may be killed more than once, so the bound of 2 should become 1 + kills. Each kill can add at most one re-store or re-send. Any other caller of KillRepeatedly, if one exists, would need the new argument. I should grep for it.

The tests must still pin down that every point produces a kill (r.kills equals the number of points). Under the flush and redo-log durabilities, no kill may damage the store, and without the journal at least one must. I should also confirm that ReportKillPoints runs after the expectations, so a failing run still prints its coverage line.